Writing a long report to PDF is slow, and the PDF comes out larger than it should be. The cash book for a large year, around 20,000 rows over many pages, is the clearest case. Pages with many small texts and rules pay a per-item painting cost that grows with the row count. I want the same pages painted noticeably faster and written into smaller PDF files. Every text must stay at the same place, size and wrapping, and every rule and frame must look the same on screen, in print and in the PDF.

Today `paintPage` walks the page's items in order and handles each one on its own. For a text it calls `paintText`. That function copies the item's font, rescales its point size by `textResolution` over the device's logical DPI, and saves the painter. It then scales the painter down by `dotsPerInch / textResolution`, sets a black pen and the font, draws the text and restores. For a line or a rectangle the loop builds a new `QPen` every time, and for a rectangle it also sets `Qt::NoBrush` every time. So each text costs a save, a scale, a pen, a font and a restore. On a QPdfWriter each of those state changes probably ends up in the page's content stream. A report page is mostly texts, so the stream fills with repeated graphics state and font selections, and the painting time grows with them.

The fix is to stop paying per item for state that rarely changes. On a page almost every text uses one of a handful of fonts, and almost every rule has the same width. I will split the work into two passes over the page. The first draws the non-text items, with the brush set once and the pen replaced only when the computed width, `std::max(1.0, item.lineWidth * scale)`, differs from the last one. I start the last width at -1 so the first item always sets the pen. The second pass, `paintTexts`, saves and scales the painter once per page and sets the black pen once. It changes the font only when the scaled font differs from the previous one, and a `std::optional<QFont>` covers the first text. I could have kept the single loop and only cached pen and font. But then every text would still need its own save and scale, or the rules would need drawing in scaled coordinates, and that would blur the two coordinate systems.

Drawing the rules first and the texts after changes the paint order. That is acceptable only because nothing is filled: rules and texts are both black strokes, so overlaps look the same whichever comes first. I'll put a comment there so nobody later adds a filled rectangle without thinking about it. The font scaling stays as it was: the point size is scaled only when `pointSizeF()` is positive, so pixel-sized fonts are left alone. The text rectangle is still converted from millimetres at `textResolution / 25.4`, so wrapping matches what the layout measured.

The painter's outer save and restore in `paintPage` still cover everything, and `paintTexts` keeps its own save and restore around the scaling. So the state handed back to the caller is unchanged. The font comparison relies on `QFont::operator!=`. Two fonts that compare equal really do paint the same, so skipping `setFont` is harmless.

To measure this I want a benchmark that builds the cash book from the large sample year, cut to 20,000 cash rows, and lays it out and writes it to PDF in each iteration, reporting the row and page counts. The layout side probably has its own costs worth a separate look. For correctness, a test should render a page with mixed fonts, rule widths and frames to an image before and after this change and find them identical. It should also check that a written PDF keeps the same page count and gets smaller.